When a long command goes to a device that does not read, the write waits for the device until its deadline, which can be hours away. Clicking stop or closing the window then hangs all that time. A stop should end a waiting write at once and end the send silently.

Today WriteBytes calls wk_comm_->WriteText on the worker and blocks until the device takes the bytes. A stop sets stopping_ and wakes the pauses, but a write that has started runs to its deadline, so the button and the window's destructor wait with it. Shortening the deadline would break slow devices that really do read. Instead I start the write as an operation with StartWriteText and wait on it with AwaitOperation. That lets the stop handler and the destructor call AbortPending on the port. There is a race: a stop that lands after the portLost_ check but before the write starts has nothing to abort. So once the write has started, the worker aborts it itself if stopping_ is set, but only off the main thread.

Both paths must dispose the operation and record the write in the monitor. In the failure path, EndIfStopped probably turns the aborted write into the silent end of a stop; any other error is rethrown as before. Tmain gains AbortWrite, which skips the abort when the port is not connected and ignores errors from a device that has gone. The demonstration caption and demorun_ handling also need adjusting for a send that ends this way. A test should write to a pseudo-terminal nobody reads, click stop, and check that the send ends and the controls come back promptly.